The end-to-end tests can only run the program as a user installs it from the Debian package. They cannot run it as `cmake --install` lays it out into a prefix, so the installed layout from a plain build goes untested. The package runs also make the bin folder read-only, which hides whether the program recognises an installed layout by itself. I want both kinds of installation tested, with the program free to write to its bin folder, so the settings-location rules are really checked.

Today the `Program` constructor has one install path. When `setup.package` is set, it unpacks the .deb into `sandbox_/root`, runs from `root/usr/bin`, checks that `zorbinka` exists there, and then calls `setFolderWritable(false)`. That last step makes the "installed, so use XDG" behaviour pass for the wrong reason: the folder is unwritable, not recognised. The GTK side now decides through `hasInstalledLayout` plus writability, so I drop the read-only step and let the layout itself be what the tests exercise. I'm adding a second source, `cmake --install` from the build folder. Its location comes from `ZORBINKA_CMAKE` and `ZORBINKA_BUILD_FOLDER` via `installBuild()`, which returns nothing unless the first names a regular file and the second a directory.

Both sources share one shape. `prefix_` becomes `root/usr`, the folder becomes `prefix_/bin`, and a single command string goes through `std::system`. That is simpler than a separate branch for cmake. The package wins if both are set. If cmake was asked for but the environment names nothing, the constructor returns early and leaves the program not installed. Tests should probably report that as a skip or a failure, not run blind. I send cmake's standard output to /dev/null to keep test logs quiet. The header needs `CmakeInstall`, the new flag and a `prefix()` accessor that is empty for a plain copy. The window helpers gain `windowClass`, so a test can check that WM_CLASS matches the installed menu entry's StartupWMClass. Tests should pin down that a writable installed bin folder still sends settings to XDG.